On the statistics page, teachers in the selection list appear as a surname plus initials, and the spacing is sloppy. "Иванов П. И. " ends with a stray space. When a result count follows, there are two spaces before it, as in "Смирнова А. П.  (12)". Two teachers who share a surname and initials cannot be told apart, and the padding looks broken. Each entry should show the full surname, first name and patronymic, with single spacing and no trailing space, and the count in parentheses after one space, as in "Смирнова Анна Павловна (12)".

Today the label for each teacher in the page's selection is built from the surname followed by initials. Each initial seems to carry its own trailing dot and space. That explains the trailing blank in "Иванов П. И. " and the doubled space once " (12)" is appended. The tests currently pin this exact padding, so they encode the bug. I want the label built from the full lastname, firstname and fathername, joined by single spaces. The count suffix should be added with exactly one separating space, and only when there is a count. In the register case the suffix is present and in the plain list it is not.

I prefer joining the name parts and appending the suffix to trimming the old string afterwards. Trimming would still leave the doubled space inside the string and would keep the initials, which is the real complaint. Full names make labels longer, so the existing truncation path matters more. There is a test for a label too long for the list that keeps its school number and cuts the rest, and I need to check it still behaves. An empty patronymic is the obvious edge case. The join probably should not leave a double space or a trailing space there either, and that needs a look in the label code.

The test expectations change in four places: the register entry for Смирнова, the refreshed single entry for Иванов, the end-to-end check on the second entry for Кузнецова, and the configured-school case. These pin the exact strings, including the single space before the parenthesised count and the lack of a trailing space. The test fixture helpers now write each teacher's discipline from the spec instead of hard-coding Физика. The workbook reader now also reports number formats, bold, large and shaded cells. Those belong to the wider change, but this file only needs the new label texts.